When a colour string grid, or any printed view, is squeezed onto a sheet too small for it, its text keeps shrinking until it can no longer be read. Printed text should shrink only down to a readable floor. Below that, rows that fit at the floor are printed and an ellipsis stands for the rest, and an over-long line is cut with an ellipsis. The paper checks should also flag any text below the floor. This matters because unreadable printouts are worse than visibly truncated ones.

Today the grid test that squeezes a long grid onto one page only checks that its paper shows none of the faults VerifiePapier knows, such as names printed over each other. Nothing stops them from shrinking to any size at all. The font-size checks in the tests also work the size out after the fact with testsupport::PointsImprimes, from the height of the text box, the sheet's resolution and a QFont the test must keep. That is why the landscape test copies G.font() out of the print scope into Police. The measure is indirect and depends on knowing the font family.

I want the recorder to store each text's size in points directly, as a Points field on TTracePeint, and to remove PointsImprimes. The tests then just read T.Points. In this file that lets the Police variable and its capture go away, and the landscape check becomes EXPECT_NEAR(T.Points, 12, 0.6). VerifiePapier gains a fault for text smaller than the readable floor. The printing code then has to stop at that floor instead of shrinking further. This is a shared limit, the same one the route-printing and label-printing tests use, rather than separate limits for each view.

For the squeezed grid, the test should check several things. The page still has no faults. More than 20 body texts print, but fewer than 151, so some rows are dropped. The last body text is a lone "…". The text just before it is "Joueur N", where N is the count of printed texts minus two. That last check ties the ellipsis to the row where printing stopped, so that rows print in order from the top with no gaps. The printer's own title is left out of the count. The existing check that a 21-row grid stays on one page still needs to hold.